The install test suite has no coverage for an update package that holds only the version record and no files to extract. We want a case showing that such an update, applied over an installed 1.0, still completes, purges and confirms 2.0.

The parameterized install cases each build a device image, write a package to SDMMC/VORIZ.QZP, and return the expected tree alongside an expectation such as kConfirmV2OverV1 and a success flag. Every existing case probably carries content besides VORIZ\INDEX.INI, so nothing checks the degenerate package where the manifest is the only entry. That edge matters because the install path purges the old version before extracting. With nothing else to write, it must still finish rather than stall or treat an empty extraction as failure.

I'm adding an InstallCase named "ManifestAlone". It calls InstallVersion first, then packages only the INI built from Manifest(u"2.0"). The expected tree comes from TreeOfPackage of that same package, so it stays consistent with the written bytes. It uses an empty third field, kConfirmV2OverV1, and true. The test pins down that after the purge the device holds only the new record and that the confirmation fires.